The entry form's Add, Edit, Delete, Save and Cancel buttons should always match what the record is doing: idle with nothing shown, adding, showing a saved record, or editing it. This should be decided by the record itself, so it holds for every path and can be tested without the UI.

The record already knows its state. It has `add()`, `edit()` and `save()`, and `loaded()` tells me whether a record is on screen. What it does not give is one answer to "which buttons are live right now". The form probably works the enabled flags out itself in several places, so they can drift. I'll have `EntryRecord` return a small `Buttons` value of plain bools: add, edit, remove, save and cancel, plus browsing and editing for the rest of the form, such as whether fields are read-only. The widget then applies that value after each action, instead of asking `loaded()` and the mode separately.

The four states are these:
- With nothing shown, only Add is on, and we are browsing.
- While adding, only Save and Cancel are on, and we are editing.
- After a successful save, Add, Edit and Delete are on, and we are back to browsing.
- Editing a saved record gives the same pattern as adding.

The test should check each state by joining the seven flags into one string, so any single wrong flag shows up at once. The form widget also has to be switched over to use this value.